Opening the editor route in the running application only shows a placeholder page. Navigating to the editor should open the real editor, working with the application's registered services, the router and the clock, just as the presentation route already does. The settings route can stay a placeholder for now.

Today `AppPages::pages` gives the presentation route a factory that builds its page from a binding. Both editor and settings go through one loop that hands back a `PlaceholderPage` named after the route, and neither has a binding. I want the editor route set up the way the presentation route is. A binding factory captures the registry, the navigator and the clock and creates an `EditorBinding`. The page factory takes the `RouteBinding*` it is given, casts it, and asks the binding for the page. If the cast fails, for example because no binding is there, it falls back to a placeholder carrying the editor route name, so navigation never ends on a null widget.

Settings loses the loop and gets its own placeholder entry, which behaves as before. The factory captures the address of `registry` and of `navigator`, so both have to outlive the routes, and that probably needs a look. A test should push "/editor" through the router on a fully initialized app and check that the current page is an `EditorShellPage` and that the current binding is an `EditorBinding`.